Passing a null context to a layout builder's setContext leaves the builder without parts, and a later chain call would dereference nothing. Builders (LYLayout, LYVFLLayout, LYGroupImpl) should always hold a context. With none given, a fresh one should be used, so incomplete chains still raise the usual named exceptions.

Today LYLayout, LYVFLLayout and LYGroupImpl each keep a mutex next to their context, and LYGroupImpl also keeps its member array under that mutex. Each class hand-writes its getter and setter in the source file, with lock_guard and a swap so the old value is released outside the lock. setContext stores whatever it is given, including nullptr. Every builder step then does context()->set…, so a null context crashes instead of failing cleanly. I want setContext to swap in a fresh context of the right type when given none. Rather than copy that check into three more hand-locked setters, I am moving the guarded fields into a shared LYAtomicProperty wrapper. That lets the accessors live inline in the headers, and the mutex members and the mutex includes can go.

For LYGroupImpl, context_ and array_ used to share one mutex. They will now be guarded separately, which is fine since nothing reads them together. The test adds a case to the ordered-exception table in which setContext(nullptr) is followed by a chain that never sets a left view. Building it must raise "LeftViewNotSet", which shows the fresh context starts empty rather than keeping s.a.